The key-message handlers on TWinControl (WMKeyDown, WMKeyUp and WMChar) each carry the same block of logic. The key is offered first to the parent form when that form previews keys and is not the control itself. It is then offered to the control. If either handler zeroes the key, the message is marked handled and not passed on. Because there are three near-identical copies, they can drift apart when one is edited. I want this dispatch rule expressed once so the three handlers cannot diverge, with no change to how keys are routed or swallowed.

Today each of the three handlers repeats the same steps. It reads the key into a local (a Word for key down and key up, a WideChar for char) and calls GetParentForm. If the form exists, is not this control and GetKeyPreview is true, it calls the form's KeyDown, KeyUp or KeyPress. If the key comes back as 0, it sets Message.Result to 1 and returns. Otherwise it calls the same method on the control and checks for 0 again in the same way. If nothing swallowed the key, it writes the possibly altered key back into Message.WParam and calls DefaultHandler. The only differences between the copies are the method called, the variable type and whether a shift state is read.

I want one helper, local to this file, that holds the preview-then-self order and the Result = 1 side effect. Each handler then passes only a small callable that invokes the right method and reports whether the key was cleared. A template taking a lambda fits better than a virtual hook or a member-function pointer. KeyDown and KeyUp take a key and a shift state while KeyPress takes a char, so their signatures differ. A lambda captures key, shift or ch by reference, which lets later code see changes the handlers make. The helper goes in an anonymous namespace so it stays out of the class interface.

The edge cases have to match the current behaviour exactly. Short-circuit evaluation of the || means the control's handler runs only if the form did not clear the key, which is the same as the early return today. When the form is null, equals this, or has preview off, only the control is called. The key must still be captured by reference so that a non-zero change made by either handler reaches Message.WParam before DefaultHandler runs. Computing shift once before the calls is what happens now as well.

A test should cover several cases. A form with preview on that zeroes the key should stop the control's handler from running and leave Result at 1. A form that changes the key to another non-zero value should pass that new value to the control and on to DefaultHandler. With preview off, only the control should see the key. Each of these should be checked for key down, key up and char.